When a quick mission parameter file is read, a group option can be set before the file's lines have filled that group's skin list. The skins window then tries to show a partly filled list. The group should instead be shown once the reading is done and every list is whole.

At present fmQuickMisSkins::ActivateGroup takes the group's list from groupSkinList and goes straight to showing it. That happens even while quickMisSV().QuickMisFileLoading is set and the list does not yet hold its eight items. Helpers such as SkinSlotsCustomised read items 4 to 7 without checking the count. So an incomplete list gets displayed and indexed out of range. RepairSkinLists already runs at the end of reading and re-shows the active group, but only when it had to repair a list.

I plan to return early from ActivateGroup while a file is loading and the list count differs from GroupSkinListItems. Before returning, it records GroupShowingPutOff. RepairSkinLists then re-activates the first selected group whenever that flag is set, not only on repair, and clears the flag afterwards. I prefer this to guarding every helper, because deferring keeps the view consistent. I will still make SkinSlotsCustomised bound its loop by listCount. The flag needs to be public so tests can reach it.

A test should read a file in which a group option line comes before that group's skin lines. It should then check that the group appears with the file's skins and that the flag ends false. Outside of loading, a short list still has to be shown as before.